The search window test fixture has its own private loop for pumping Windows messages for a set number of milliseconds. Other window tests probably need the same behaviour, and copies of this loop would drift apart. The fixture should use one shared message-pumping helper from the test support code, next to the existing Watchdog, TempFolder and ShellCapture helpers. The tests themselves should keep behaving exactly as they do now: creating the dialog, typing, key presses, settling, and the rapid text-change stress test.

Today the fixture defines a `pump(DWORD ms)` member. It records `GetTickCount()` at the start. It then loops: it drains the thread queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, sleeps 2 ms, and repeats until the elapsed tick count reaches `ms`. Because it is a do/while, it always drains at least once, even for the 1 ms pumps in the thousand-changes test. The fixture calls it from setup after `create` (50 ms), from `type` (60), `press` (30) and `settle` (60), and inside the stress loop with 80 or 1 ms.

This is generic test plumbing, not anything specific to the search window, so it belongs in the support folder. I'll move it into a `support/MessagePump.h` header as a free function `pumpMessages(DWORD)`, include that header here, delete the member, and rename each call site. The alternative would be a shared base fixture class, but that would tie unrelated tests to one inheritance chain. A free function is simpler and matches how the other support headers are used.

The new function must keep the same semantics. It needs to drain before it checks the time, so that a 1 ms pump still dispatches anything already queued. It should keep the unsigned tick subtraction, which stays correct across tick-count wraparound. It should keep pumping every message on the thread, not filter to one window. If it changes any of these, timing-sensitive assertions could start to flake, the stress test most of all. Other test files that have their own pump loops could also switch to this helper, which still needs a look. No new test is needed beyond this suite still passing unchanged.